The batch operations (delete or move clones, move or copy non-clones) only report totals. Once a run ends, the caller cannot tell which archives were deleted, moved, copied, missing or failed, so the name lists and table on screen go stale until they are rebuilt. The operations are also tied to the first combo box: they are listed as that box's item texts and looked up by its item index.

I want each archive's result reported to the caller as the walk goes, the same way for selection operations and batch operations. The operations should stand on their own, with one user-facing title each, in the order they are offered. The caller should also be able to tell whether a successful operation leaves the archive in the source folder.

At present, `RunBatchOperation` takes a `QStringList` of names and copies it into `walked`, because the pump may refill the lists. For each name it calls `ActOnArchive`, counts a done or failed result in `BatchOutcome`, and logs an error line with the source path when the result is neither done nor missing. That is the whole report: a count and some log lines. The per-archive `FileActionResult` is thrown away, so the window has nothing to update its lists from except a full rescan. The header also describes the enum as "in the order of ComboBox1's items", and `BatchOperationItems` and `BatchOperationAt` turn UI indices into operations. That puts widget knowledge inside logic that should not have it.

The selection operation is being reworked at the same time. It will take a list of archive items and a result sink instead of a table and row indexes. I want the batch run to take the same kind of input and report through the same kind of callback. Then the caller handles both paths with one routine.

Each walked item carries a position and an archive file name. The test helper builds one from each name with `locations.ArchiveName`. So `ActOnArchive`, the error line and `BatchDestinationPath` all work on `walked[i].fileName`, and I rename the `name` parameters to `fileName` to say what they now hold. Whether `SourcePath` and `DestinationPath` in `ArchiveLocations` now expect a full file name rather than a bare name still needs a look.

The callback is optional: it is called only when `onResult` is set, so tests and callers that don't care can pass `{}`. It runs for every archive that is acted on, including missing and failed ones, after the counting and logging and before the pump. Two things follow from that. First, the caller learns the outcome before any event it handles can rebuild the lists. Second, the item handed to the callback is the one from the walked copy, so its position refers to the list as it was at the start. A cancel breaks out before acting, so archives never reached get no callback. An exception inside the action becomes `Failed`, and the callback sees it as `Failed`. The loop index becomes `std::size_t` to match the item vector, and `!walked.empty()` still guards the `SetMaximum` call.

For the operations list, I replace the combo-index functions with a constexpr `BatchOperations` array in offer order and a `BatchOperationTitle` per operation, built from the existing `Texts` table. The window can then fill its box from the array and keep the index mapping to itself. I considered keeping `BatchOperationAt` next to the array. Its only purpose is mapping UI indices, though, so it goes. The caller also has to know whether a done result means the archive left the source folder. `RemovesFromSource` answers that: true for deletions and moves, false for the copy. This follows the style of `WalksCloneNames` and `BatchExistingDestination`.

The header's include of `<optional>` gives way to `<array>` and the archive item header, and its comment now speaks of archives instead of names. In the tests, `AllOperations` can alias the new array. The ordering test should check the four titles in order. New tests should pin down that the callback gets every walked item with its result, done, missing and failed alike, in walk order. They should also check that it is not called for archives past a cancel, and that `RemovesFromSource` is false only for `CopyOriginals`.